The Autodesk graphic test helper, like several other readers and test builders, packs 16-bit header fields with hand-written shifts and masks. Each spot repeats the same byte-order logic in its own way. These writes should go through the project's shared byte-order helpers, so little- and big-endian handling is written once and reads the same across formats.

The helper that builds a fake Autodesk file starts with a 32-byte zeroed buffer. It sets the two signature bytes, 0x19 then 0x91. It then writes width into bytes 2–3 and height into bytes 4–5, low byte first, each by casting the value and the value shifted right by 8. That is plain little-endian 16-bit storage spelled out by hand. The same pattern shows up in the CUT, PCX, Targa, RLA and SGI code, while the color manager's sample loads copy bytes in host order with memcpy. So I'm switching all of them to the rtl byte-order header together, using PutLE16/GetLE16, or the BE variants for the big-endian formats.

Here I include platform/rtl/ByteOrder.h and call rtl::PutLE16 at &f[2] and &f[4], casting width and height to std::uint16_t. The output bytes should match the old code for any width or height, since both keep only the low 16 bits. The existing Autodesk tests should pass unchanged, and that is the check that the refactor altered no header layout.